A window can give the keyboard focus only to a button, and only to one the app names. It cannot move the focus to a label or another view, cannot hand it back afterwards, and cannot tell a screen reader something without moving the focus. When a step hides or disables the focused control, Qt pushes the focus to the next control, which may be leaving too, so the focus and the reader end up somewhere arbitrary. Keyboard and screen-reader users need the focus to go where the app says and to hear status messages.

Today QtMirror::sync() walks the views and calls setVisible on each widget, and setEnabled on each button's widget, as it passes. Once the focused control is hidden or disabled, Qt moves the focus to the next control in the chain. That control may be hidden a moment later in the same pass, so the focus hops, and a reader may speak each stop. QtWindow keeps focusedResponder_ as a const Button*, so only buttons can be targets.

I will have syncView gather widgets that are newly hidden or newly disabled into a Leaving list. Showing and enabling still happen at once. sync takes a focus callback and runs it before applying the list. The mirror stays unaware of the window's responder: the window passes followResponder in. Moving the focus after the hiding would be too late, because Qt and the reader would already have gone through the interim control. refresh now runs before the widget hides, so a bar's last value is still told while it is shown. The widen to const View* follows Window::firstResponder becoming View*. I keep returnTo_ as a QPointer because the earlier widget may be deleted. Announcements are Announcement widgets kept in a short deque, with announced_ counting how many of the window's announcements have been shown so far.

Tests should pin down several things. The focus moves once per makeFirstResponder, and a later redraw does not pull it back. Null restores the earlier control. Hiding the focused button in the same step as a responder change lands the focus on the responder, not on its neighbour. The same text announced twice produces two objects. pressKey still finds key buttons when the responder is not a button.